Encoding a bitmap as PNG gives back nothing at all when it fails, so a caller cannot tell an empty picture from a shortage of memory or a compressor that produced no output. Now that the decoders and the file helpers report failures as errors with a code and a reason, the PNG encoder should do the same. An empty bitmap should be reported as invalid input and allocation failures as out of memory, each with a short human reason, so that writing a picture to a file can say what went wrong and where.

Today encodePng returns std::optional and answers std::nullopt in every failure path. Those paths are an empty bitmap, a libdeflate compressor that cannot be allocated, a compress call that returns zero bytes, and a std::bad_alloc caught around the whole encode. The Spng and Huffman paths hand their optionals straight back. The header now documents an "encode" error, Invalid for an empty bitmap and OutOfMemory when memory is short, and Image::writePngFile relies on png.error() to attach the path. So the encoder must return ErrorOr<std::vector<uint8_t>>.

I will use the shared detail::encodeError helper, defined next to decodeError, which tags the error "encode" with no path. That keeps the wording and shape consistent with the decoders, and it is better than building Error objects by hand at each return. The empty bitmap becomes Invalid with "the picture has no pixels", matching the text Image uses. A compressor that cannot be allocated and the caught bad_alloc both become OutOfMemory with "not enough memory". A zero return from libdeflate_zlib_compress is Invalid, "the compressor gave no output". That call is given a buffer of the compress bound, so a zero result should not happen in practice, and calling it out of memory would mislead.

encodePngWithSpng gets the same ErrorOr signature so its reasons reach the caller directly. Its body, probably in the other file, still needs checking to make sure it returns real errors. The Huffman encoder I leave on std::optional, because it only fails for lack of memory. encodePng turns its empty result into OutOfMemory and moves the vector out when there is one. That avoids touching a hot, simple encoder just to carry a single code. The detail declarations at the top of the file change to match, including encodeError.

Callers of encodePng elsewhere that test the result with operator bool or dereference it should keep working if ErrorOr offers those, but each call site is worth a look. Tests should pin down several things. An empty bitmap with each encoder choice yields Code::Invalid and the "encode" operation. A normal RGB and RGBA bitmap still round-trips through decodePng. The Huffman and Spng options still succeed. An error returned from writePngFile carries the path.